The simulated radio sends its beacons and management frames by working out a fixed airtime itself and putting the frame straight on the air. It ignores any other station contending for the channel, and it cannot give a beacon priority over frames already waiting. A reset of the radio also leaves earlier transmissions in flight, so frames sent before the reset can still arrive afterwards. Management traffic should share the channel the same way the access point and data path now do: at the basic rate with the long preamble, with beacons going ahead of queued frames. A reset should drop anything this radio still has pending.

Today BeaconIbss and SendManagement build the frame and call air_->Send with an airtime from Air::Airtime at 2000 kbps and the long preamble. That hands the medium a finished duration, with no channel access and no ordering against other frames from the same radio. The air layer is moving to contention-based access. Send is being replaced by Transmit, which takes a TxVector, an optional completion and an "ahead" flag. The access point already sends its management frames with a 2000/long-preamble vector and sends beacons ahead. Probably air::Air::Airtime stays as a thin wrapper over dcf::PpduTime.

I'll define one file-local constant, kManagementVector {2000, false}, and route both paths through Transmit. The beacon passes nullptr and true so it goes before queued data. Ordinary management frames use the defaults. I could instead keep computing airtime and add a queueing path here, but that would duplicate what the air layer now owns and would drift from the access point's behaviour.

OnInit gets a new problem, since frames can now sit queued in the air layer across a reset. I'll bump tx_epoch_ so completions belonging to the old epoch can be recognised, and call air_->Flush(radio_id_) when attached, guarding the null air_ case. The data path in OnTransmit also has to move to Transmit, because its completion now comes back from the air layer. Tests should pin down:
- beacons leave with management timing and go ahead of pending data;
- a management frame queued before OnInit is never delivered after it;
- a reset with no air attached does not crash.